The reader tests describe one rule in two places. The file's first record that is not an empty line decides how empty lines are read: one null field each in a one-column file, no record at all in a wider file. Today the one-column cases and the wider-file cases sit in two separate tests, each with its own copy of the same case table, and the file of nothing but empty lines is tucked into the wider-file test even though it has no first record. The rule should be tested as one table, and the all-empty case should stand on its own.

At present there are two tests. The first, EmptyLineOfAOneColumnFileIsANullField, covers files whose first non-empty record has one field. Its table has a name, the input, flags, a skip count and the expected records, and it includes cases such as an empty line skipped like any record, a skipped title that decides, and later wider records. The second, EmptyLinesOfAWiderFileAreNoRecord, declares the same kind of struct again for files whose first record has two or more fields. It runs every case with onlyEmptyLinesAreNulls set to false and then to true. It also ends with the checks on a file of only empty lines: "\n\r\n\n" reads as no records by default, and as three null records when the reader is told the file has one column.

The split hides the point. Both behaviours come from one decision, made by the first record that is not an empty line, and only that decision differs between them. With two tables, a reader has to put them side by side to see the rule. The table shape is also declared twice. The all-empty file fits neither test, because it has no deciding record. It is the only case where the reader's flag settles the outcome, so it reads oddly under a heading that says wider files.

I plan to move the five wider-file cases into the first table, after the one-column ones, each name prefixed with "wider:" so a failure trace still says which branch broke. Their inputs and expectations stay the same: empty lines at the start, middle and end; CR LF line ends; a title after a leading empty line with skip 1; later one-field records; and blank lines trimmed under Trim. The test gets a name and comment that state the whole rule. The first non-empty record decides. In a one-column file an empty line is one null field. In a wider file empty lines are no record wherever they stand, and skipping counts records only. What is left of the second test becomes a small test of its own, with a comment saying a file of only empty lines tells nothing about its columns, so the reader gets what it was told.

Merging has one risk. The wider cases were checked under both values of onlyEmptyLinesAreNulls, since once a wider record decides, the flag should make no difference. If the merged loop runs only one setting, that coverage is lost. I need to check how the first test's loop calls readText and make sure the wider cases still run with both values. The one-column cases should also hold under both, since their deciding record settles the matter too. The check of file.getByteCount() after the first loop is not about the table and stays where it is.

No production code changes here. The tests should still pin down that leading empty lines do not decide the column count, that a title after them is what a skip of 1 removes, that CR LF counts as one line end in both kinds of file, and that with nothing to decide, the result depends only on what the reader was told.